The accounting grids (ledger, journal, the balance reports and the cost-centre report) each build their amount, account-code and entry-number columns by hand, repeating alignment, column kind and formats. They have drifted apart: the ledger's account code is not aligned like the code column in the balance reports, and nothing says whether an amount column shows per-line values or values that get summed. I want all these screens to present amounts, account codes and entry numbers the same way, from one shared definition, so a presentation fix lands everywhere at once. Widths, captions and formats per screen stay as they are.

In the ledger form, TfrmMayor's constructor has an importe lambda that builds a GridColumn with width 75, right/vertical-centre alignment and GridColumn::Kind::Amount, then sets footerSum from its argument and footerFormat to ",0.00;-,0.00". The master grid's "Código" column is a plain entry with width 85 and no alignment. The detail grid's "NUMERO" column is a plain entry with width 30 aligned right. The journal and balance forms repeat the same pattern with their own widths and formats, but their code columns are centred. So the ledger already disagrees with the others on the code column, and every copy restates what an amount column is.

I am moving these definitions into a shared framework header, Importes.h. It will have a Columna builder for amounts, plus ColumnaCodigo and ColumnaNumero. I'd rather not just tidy each form's local lambda, because each form would still decide alignment and kind on its own. The builder takes caption, field and width, since those really differ per screen. It also takes a TImporte value saying whether the amount is a plain line value or one that takes part in sums. The journal passes Linea, because it has no footer. The ledger and balance forms pass Suma. The display format stays an optional argument, so the ledger keeps not setting one. The ledger lambda keeps its footerSum flag and footerFormat on top of what the builder returns. I'll note in a comment that Debe and Haber show line values and the account's sums in the footer, while Saldo is a running sum.

One edge case: ColumnaCodigo has no alignment argument, so the ledger's code column will now take the shared alignment instead of the default. That is the intended change, but it needs checking on screen. ColumnaNumero keeps an alignment argument, so the ledger still passes derecha and the journal passes centro. While I'm in the file I'll also drop a stray blank line after the includes.

A test should check that the ledger's Debe, Haber and Saldo columns still come out as amount columns, right-aligned, width 75, with the same footerSum flags and footer format as before. The code column should now have the same kind and alignment as in the journal and the balance reports.